Several test helper headers each carry their own private copies of "read a whole file", "write a file" and "decode a collect-file line", and the copies have drifted. Some open files in binary mode and some in text mode. Some throw when a write fails and others fail silently. The fs-backup test header has its own percent-unescape for host collect lines. I want every test in the suite to read, write and decode in one shared, consistent way, so that a write failure always shows up and the behaviour does not depend on which header a test includes.

Right now the fs-backup test header defines inline ReadFile and WriteFile in the fsbackuptest namespace. ReadFile reads in binary mode. WriteFile writes in binary mode and throws a runtime_error when the stream is bad. The header also has an Unescape function that turns "%XX" sequences in a host's collect line back into bytes, and ReadCollectFile uses it to build the list of paths. The other test sources do the same job differently. The libpq test header reads and writes in text mode and never checks the write. The recovery settings test has a WriteFile that truncates but does not check. The duplication is the problem: each copy behaves a little differently, and a fix to one does not reach the others.

The shared file helpers are TestFiles::Read and TestFiles::Write in pgulo::test. They use binary mode for both reading and writing, truncate on write, close the stream and then check it. That last step matters, because a failure during close now raises an error as well. Collect-line decoding goes through CollectLine::Decode. In this header I pull both in with using-declarations. Then I replace the local definitions at every call site: ReadCollectFile, WriteAgentConfig, BackupLabel, and the log dump in the test fixture that prints the tail of each agent log when a test has failed. I keep ReadCollectFile itself, since it is specific to this suite. I also keep the LastError and chown helpers as they are.

I considered keeping the local names as thin wrappers around the shared helpers. That would shrink the edit, but it keeps two names for one operation, so I call the shared helpers directly. Tests that use this header's ReadFile and WriteFile unqualified, such as the full backup/restore test, have to switch to TestFiles::Read and TestFiles::Write. The using-declaration here makes that spelling work. The libpq session test follows the same pattern, with its header supplying the using-declaration in its own namespace.

The edge cases are in decoding. The old Unescape only decoded '%' when i + 2 < line.size(), so a '%' with fewer than two characters after it at the very end of a line was copied through as-is. std::stoi would also throw when the first character after '%' is not a hex digit. I need to check whether CollectLine::Decode handles these the same way or more correctly. Its behaviour decides what paths ReadCollectFile returns, so a difference at the end of a line would change test expectations. Text mode versus binary mode for the libpq files makes no difference on Linux, but it is now consistent.

The tests should pin down a few things. Write followed by Read returns the exact bytes, including CR and LF. Write throws on a path that cannot be opened. Decode turns %0D, %0A and %25 into their bytes, including at the end of a line, and leaves plain text alone. The existing backup and restore tests should still pass with the shared helpers.